The game draws piece types and explosion spots from the C library's rand and srand, so the sequence that follows a seed depends on which runtime the build links. We want one generator with the same sequence on every platform, so seeded runs and tests behave the same everywhere.

Today, board code, row clearing and the intro all go through std::rand and std::srand. The intro seeds with WallClockSeconds, and ChooseFirstPieces and LockPiece take rand() % kPieceTypes. Because the generator belongs to whatever runtime is linked, the same seed gives different pieces depending on the build. That makes a seeded game impossible to reproduce across platforms. I am routing every draw and every seed through one project generator under crt, probably modelled on a fixed runtime's algorithm. I am patching every call site, because a single seed call left on std::srand would quietly split the streams.

In this tick test, TheLeftButtonAndGravityLockTwoPiecesInOneTick seeds 99, predicts the third and fourth piece types, then reseeds 99 before GameTick. If those predictions still used std::rand while LockPiece drew from crt::rand, they would come from a different stream, and the test could fail or pass only by luck. So the test seeds and predicts through crt and includes its header. I keep cstdlib, since other code in the file may still need it. The test should pin down that the piece GameTick locks in comes from the same seeded stream that the test predicts.